The main form tracks which saved settings were read, what the file held, and the rate after start, all in loose form members. Its settings-dialog accept path also re-reads parts of the config file by hand. This bookkeeping is spread out and easy to get wrong. It should live in one place that the form asks, while the dialog behaves as before.

Today Einstellungen1Click builds the dialog's copy through settingsForDialog(). On accept it checks m_settingsRead.commercialRounding and m_settingsRead.thousandsSeparators. For each one that is unset, it asks the config file through CommercialRoundingInFile or ThousandsSeparatorsInFile on m_paths.ConfigFile and caches the result. It then overwrites m_settingsRead with a literal of mostly true flags that keeps only the rate flag. The constructor separately records m_rateAfterStart from AdvEdit1. So the form carries the settings store's state, and the positional boolean literal is fragile.

I am moving this into a member, m_store. It gets forDialog(m_settings) to build the edited copy, noteSavedByDialog() to replace the flag juggling on accept, and noteRateAfterStart(...) in the constructor, which takes a std::string. The form then no longer needs the StoredSettings header. The store must keep the same semantics: cache each file value only if it was not already read, mark everything else read, and leave the rate flag as it was. Other places that use m_settingsRead, m_commercialRoundingStored or m_rateAfterStart probably need a look and a move too. A test should pin down that a dialog accept after partial reads keeps the rate-read state and captures the file values once.